A widget of row buttons sits beside a list and follows the selected line. Today, each time it follows a line it moves every button one by one. During a scan, lines are added often and the list work is meant to stay cheap, so moving each button separately adds avoidable cost. The buttons should move together as one unit. Their positions must stay exactly as they are now: stacked at the row step, kept inside the widget's height, and indented 4 pixels. They must also stay correct after a button is added or the step changes.

Right now `Sigue` works out the top from the row's twips plus `desde_` and converts `paso_` to a pixel step. It clamps the top so the whole stack fits inside `height()`, then calls `move(4, y + i * step)` on every button in `botones_`. Every button is parented directly to `BotonesRenglon`. So each line followed costs one move per button, even though the buttons only ever shift together by the same offset.

I'll parent the buttons to a single inner widget, `grupo_`. I lay them out inside it at `(0, i * step)` and size it to `boton_.width()` by `last * step + boton_.height()`. After that, `Sigue` only moves `grupo_` to `(4, clamped top)`. The clamp uses `height() - grupo_->height()`, which is the same bound as before, because every button is `boton_` sized. To avoid laying out again on every call, I remember the last pixel step in `paso_px_` and rebuild the inner layout only when the step differs. The step can change with the list's font or pixel conversion, so I can't lay it out just once. `Agrega` has to reset `paso_px_` to -1 so a new button gets placed and the group grows. The header needs the two new members, and `grupo_` must be built before any `Agrega`, so I create it in the initializer list. The empty-list case should still be handled as it is today; the existing code called `botones_.last()`, so there is probably a guard before that point.

A test should check that each button's position relative to `BotonesRenglon` matches the old formula: the following row, clamped at the bottom, and the same after another button is added.